Searching a large diary or archive feels slow. Results from days (when other scopes are searched too) and from the archive have to come back newest first: dated results before undated ones, later dates first, and among equal dates the later slot or line first. Getting that order currently costs too much on big inputs, as does preparing the text for matching. I want the same result order as today, including the notes and days-only cases, produced with much less work, so that searches over megabytes of text stay responsive.

Today `SearchText` gets the matches from `MatchUnits` in unit order and builds a full `SearchResult` for each one through the `make` callback, pushing them onto `results`. Afterwards `RunSearch` calls `SortNewestFirst` on the slice it just appended. It does this for days only when `days_alone` is false, and always for the archive. Notes are never sorted. The sort moves whole `SearchResult` objects, which carry strings and several fields, and it compares them by `date`, then by `slot` or `line` depending on scope. The input is nearly always close to the reverse of the wanted order, but the sort does a full O(n log n) pass anyway.

The cheaper approach is to put the small `Match` records in order before any results are built, and then build the results already in place. `SearchText` therefore takes a `newest_first` flag and a `date_of` callable that maps a unit index to its `std::optional<Date>`. The comparator keeps the old rule: dated before undated, later date first, and on a tie the larger unit index first. Days and archive lines usually arrive in ascending date order, so I reverse the matches first. That gives newest first, and for equal dates it gives later unit first, matching the tie-break. An `std::is_sorted` check then lets the common case finish in linear time, and `std::sort` runs only when the data really is out of order. I also reserve room in `results` before appending. This needs the matches vector to be non-const.

I keep `SearchText` generic over `date_of` rather than passing a scope and branching inside, because days and archive look up dates differently. For days it is `days.DateOf(text.units[unit].id)`, and for the archive it is `archive.LineOf(unit).date`. The lambdas return `const std::optional<Date>&` to avoid copying dates in the comparator. That is only sound if `DaysIndex::DateOf` returns a reference to stored data and not a temporary, so I still need to check its signature. Notes pass `false` together with a lambda that returns a static empty optional, so their order stays unit order.

One point needs care. The old tie-break compared `slot` for days and `line` for archive, which are `text.units[...].id`, while the new one compares unit indices. These agree only if unit ids increase with unit index in both indexes. That is probably how the folded texts are built, but I should confirm it in `DaysIndex` and `ArchiveIndex` before relying on it. The `days_alone` case keeps its plain unit order, since I pass `!days_alone`. The sort itself still cannot be interrupted, as before. The stop check still runs every `kPiecesPerCheck` results while building, and cancellation still goes through `cancelled()`.

The other expensive step is case folding. `FoldCase` on a string calls the per-byte function for every byte. Replacing that with a 256-entry table built once from the same per-byte function gives identical output at lower cost, and that change lives in the sources file.

Tests should fix the ordering against the old behaviour. They should cover days searched alongside another scope, with mixed dated and undated slots, with equal dates across several slots, and with dates out of slot order, so that the real sort path runs. They should show that a days-only search keeps unit order and that notes keep paragraph order. The archive should be sorted even when lines are already in date order, and it should be correct when they are not. A cancelled search should still report cancellation. For the folding table, a check over all 256 byte values against the per-byte `FoldCase` would guard it.